The status test suite builds its Robot directly against the sim at set-up. If that first connection fails because the machine is busy, the whole suite fails for a reason that has nothing to do with robot status. Fixture set-up should connect reliably, the way the other robot test suites should.

Today SetUpTestSuite in RobotStatus starts the sim for "Arvel4-301" and then calls new Robot("Arvel4-301", kLoopback, false) directly. A single failed start-up, for example when the machine is slow, takes down every test in the suite. Robot start-up is not what this suite checks. Several other suites build their Robot the same way, through their own Station helpers or fixture set-ups, so a local retry loop here would be one more copy of the same pattern.

Instead I put one helper, ConnectRobot(serial, lite), in the shared test support. It wraps StartWithRetries around the usual loopback construction, and the other robot suites call it. This fixture still stores a raw pointer, so it calls release() on the unique_ptr, matching how sim_ is handled. The kLoopback using-declaration then becomes unused and goes. The tests that really are about start-up should keep building Robot directly so that a failure still shows. It is worth checking that StartWithRetries lets a persistent failure through rather than hiding it.